After `set_ca_certs()`, the handle turns off CA caching and TLS session reuse and forbids connection reuse, so that the given trust stays with this handle and this setting. A later `setopt` can quietly turn those back on, and the trust then outlives its scope. Such a `setopt` should be refused until `reset()`.

Nearby setopt paths have related faults. Out-of-memory errors get reported as bad arguments. A file object's failing `read`/`write` lookup is read as "no such method". A failed callback setopt leaves a half-changed setting. Setopt calls into libcurl also do not mark the handle busy.

Today `scope_ca_certs_to_this_handle` sets three options one after another: `CURLOPT_CA_CACHE_TIMEOUT` to 0, `CURLOPT_SSL_SESSIONID_CACHE` to 0 and `CURLOPT_FORBID_REUSE` to 1. Nothing keeps them that way. `do_curl_setopt_int` passes any integer straight to libcurl, so a caller can undo the scoping while `ca_certs_obj` is still held. I want one table of option/value pairs that both sides read. `set_ca_certs` applies the table in a loop, stopping at the first error. `do_curl_setopt_int` checks it before calling libcurl. The check runs only while `ca_certs_obj` is non-null. A matching option is refused with an `ErrorObject` message saying the option is kept at its value by `set_ca_certs()` until `reset()`. Setting the same kept value again still passes. Keeping one table means the two sides cannot drift apart. The explanatory comment moves up beside the table. I still need to check whether `unsetopt` on these options can reset them behind the check.

The text conversions in `add_form_field` and `set_ca_certs` call `PyErr_Clear()` on every failure. That turns a `MemoryError` into a `first_element_error` or an invalid-arguments error. The shared `value_refused()` helper separates the two cases. It returns true when the value itself is at fault, clearing any non-ASCII error. It returns false and leaves the `MemoryError` set when memory ran out. `set_ca_certs` then returns nullptr, and the form path raises its own error only when the value was refused.

In `do_curl_setopt_filelike`, any failure of `PyObject_GetAttrString` is cleared and reported as "object given without a read/write method". Only an `AttributeError` means that. Anything else, such as a `MemoryError` or `KeyboardInterrupt`, must propagate. The function also builds an `(iO)` tuple and re-enters `do_curl_setopt`. Once the public setopt entry opens a busy scope, that re-entry would probably meet the handle already marked busy and refuse itself. It also parses arguments a second time for nothing. So I call `do_curl_setopt_callable` directly with `MEMORYVIEW_NOT_GIVEN`.

`do_curl_setopt_callable` currently stores the new callable and updates the memoryview flags before calling `callback_user_data`, which can fail. A failure there leaves the Python side pointing at the new callable while libcurl still has the old trampoline data. I move `callback_user_data` to run first, and it now takes the callable as well. Only after it succeeds does the function swap the field, set the flags and call `curl_easy_setopt`. A failure then leaves the earlier setting whole.

`do_curl_setopt`, `do_curl_unsetopt`, `do_curl_setopt_string` and `set_ca_certs` each get a `CurlCallScope` around their libcurl work. The old `mime_call_depth` becomes `call_depth`, which `check_curl_state` and `check_curl_not_running_elsewhere` consult. A call that runs callbacks synchronously therefore makes the handle busy for the whole setopt, not just for MIME calls. In `set_ca_certs` the scope opens after the certificate data is stored and before the callback is installed.

Tests should pin down these cases:
- After `set_ca_certs`, `setopt(SSL_SESSIONID_CACHE, 1)`, `setopt(FORBID_REUSE, 0)` and a non-zero `CA_CACHE_TIMEOUT` raise the error.
- Re-setting the kept values succeeds.
- After `reset()`, and on a handle that never called `set_ca_certs`, the same calls succeed.
- A file-like object whose `read` property raises something other than `AttributeError` propagates that exception.
- An object without `read` still gets the old message.
- `READDATA`/`WRITEDATA` with a file object still work.
- A callback setopt that fails leaves the previous callback working.